Capture sources hand frame handlers only a byte pointer and a length, in a flipped, row-padded layout. Handlers must then guess the picture's size and undo the flip. Every camera should deliver a frame that knows its own width and height, with rows top-down.

Right now the V4L2 `Stream` loop turns each decoded frame into a sample with `DecodedToSample`, which writes bottom-up rows padded to four bytes. It then calls `callback(sample.data(), sample.size())`. A handler learns only a length, so the frame's dimensions are implied by the chosen mode and never passed along. The flip is probably work that nothing downstream needs. The same pattern repeats in the video-file capture, the tracking tool's feed into the engine, and the scripted test capture.

I want the conversion step to return a pointer to top-down colour bytes, with rows still padded to a multiple of four. I then wrap that pointer together with `size.width` and `size.height` in a frame object and pass the object to the callback. When conversion fails, V4L2 still skips the frame, and the file capture still stops. The frame is also skipped when there is no callback. A handler that throws still ends streaming.

The other callers have to move to the same callback signature. The scripted capture should queue sizes rather than lengths. Tests should pin down a few things: rows arrive top-down, each row's stride is rounded up to four bytes, and the delivered length matches the frame's size.